When a 10-bit DPX clip plays, the frame cache's limit on how many frames it keeps is computed as if every frame were stored as a full planar float frame. Those frames are actually kept as their packed 10-bit words, a third of the float size or less. So most of the cache's memory sits unused, and a clip that would fit is read from disk again on every playthrough. The limit should reflect what the cache really stores for such a clip.

Today, MakePrefetchBuffer creates the planar float prefetch frame and passes it to QVFrameCacheSetLimitForFrameSize. The frame limit therefore becomes the memory budget divided by the float frame's bytes. For a 10-bit DPX reference the cache holds the frame's words, so the count is roughly three times too small, and the byte cap is never reached. My fix is to split the arithmetic out of QVFrameCacheSetLimitForMemory into QVFrameCacheSetLimitForHeldBytes, which takes a per-frame held size and a physical memory figure. I also expose QVPhysicalMemory so the worker can call it. For references flagged kQVMediaDPX, the worker passes PLBlockHeldBytes of width × height × 4. Other DPX files keep their floats, and the cache's byte cap still bounds them. Every other reference keeps the old call. I prefer this to scaling the float limit by a constant, because the held size comes from the same block accounting the cache uses.

A held size of zero must be refused with a parameter error rather than divided by. The existing frame-based entry still reports an invalid frame buffer for a missing or empty frame. The test should pin the budget rule with exact numbers. Memory of 4 GB or more uses the cap; less uses a quarter of memory. That gives 102 frames of 10 MB on 8 GB, 512 frames of 1 MB on 2 GB, and 89478485 three-byte frames on 1 GB. It should also check that the worker's limit for the test's opened clip, probably a DPX, is at least three times the float limit.